The online window's web panels still choke on some hostile or broken pages. A listing page whose table cells each ask to span tens of thousands of columns makes the browser build an enormous grid. A notice made of one very long unbroken word cannot be wrapped, so it runs off the notice bar or makes layout heavy. The panel should cap how many columns and cells a page's tables can take. The notice bar should break overlong words into lines of bounded length. In both cases the text the user sees must stay intact.

The HTML sanitising step, flattenDeepNesting, already caps how deep elements nest and how many tables a page keeps. It tracks each open table only as a kept/not-kept flag. A cell's colspan or rowspan passes through as written, so a row of cells with colspan=65535 reaches the text browser unchanged. The browser then builds a grid of that width for every row. Text is copied straight through, so a single word many times longer than a line has no place to break. That is where both problems come from: the sanitiser knows nesting but not the size of the grid or the length of a word.

Inside the sanitiser, each open table gets to remember its rows, the widest row in columns, and the running column count of the current row. The page keeps a total of the grids of its kept tables. I read a cell's spans from its start tag, counting only the leading digits and treating none as 1. Then I rewrite the tag with the spans clamped, probably to kMaxHtmlSpan for columns, while keeping the grid total under kMaxHtmlPageCells. For words, a small breaker inserts a zero-width space after every kMaxHtmlWordLength letters of a run. Whitespace resets the run, and a character reference counts as one letter, so entities are never split. A zero-width space gives the layout a break point without changing the visible text. That is better than hard-truncating words or relying on a CSS word-break that the rich-text engine may not honour.

Some edge cases need care. Span attributes may be quoted with single or double quotes or left bare, and self-closing cell tags must keep their "/>". Digits are bounded in the pattern so toInt cannot overflow. The output reservation grows by one break per kMaxHtmlWordLength characters. Break insertion must apply only to text, never inside tags or attribute values. The popping logic for tables has to move from bool to the new Table struct. The constants need declaring where the dialogs namespace exposes them, probably in the sanitiser's header.

The test loads a listing of three rows, each with one cell asking for colspan=65535, followed by "Scores". It also loads a notice that is a single word four times kMaxHtmlWordLength long. After both panels render, I walk the panel document's frames for QTextTable instances. The widest table should have exactly kMaxHtmlSpan columns, and rows times columns must stay within kMaxHtmlPageCells. For the notice bar, the longest run between spaces or zero-width spaces should equal kMaxHtmlWordLength. With the zero-width spaces stripped, the text should equal the original word, which proves nothing was lost or reordered.